Filling a text with placeholders is still slow when the pair list is long, for example one pair per metadata key plus lowercase variants of title-block keys. Every fill first goes over the whole pair list before it looks at the text, so even a short text or one with no placeholders pays for every key. Filling should cost time in line with the text, the placeholders that actually occur and what gets inserted, not with the number of pairs. The output and the budget charges must stay exactly what `tpl` gives for the same pairs in the same order.

Right now `fill_in_order` takes a span of `PlaceholderPair`. `BracedNameFill`'s constructor walks that span on every call. It builds `pairs_naming_`, an unordered_map from placeholder to a list of pair indices, works out the common prefix with `std::mismatch` and tracks the longest placeholder. `match` then uses `lower_bound` on the index list to find the first pair at or after `first_pair`. So the lookup itself is cheap, but building it is linear in the pairs on every fill. The metadata resolver hands in exactly these long lists.

I could cache the map, but it would still be rebuilt per document or per set of settings. A better fit is to let the caller answer the questions the filler really asks, from structures it already has. Those questions are: given a braced name, which is the first pair from index `first` on that carries it; which is the next pair that is not a braced name; what prefix do all braced names share; and how long is the longest one. Defining these as pure virtuals keeps the pair order exact, so duplicates and the "first from" rule still behave as one pass per pair would. `BracedNameFill` needs to start its searches at `first_` and treat a found index at or past `end_` as no match. `is_braced_name` leaves the filler, and each implementation has to decide the same way.

Edge cases: pairs with no braced names at all, where the longest is 0 and the prefix is empty; a placeholder that repeats later in the list; and non-braced pairs sitting between braced runs. The resolver's own implementation still needs a look. Tests should check a simple listed implementation against `tpl` on fixed and random inputs, including exact budget charging. They should also check that the resolver's result matches its pairs listed one by one.